The user-library export test reads the exported file back through a general whole-file reader. It should read it the way the project now reads small regular files, so that it follows the current file-reading interface and stops depending on the old header.

The export test builds slots, calls exportUserLibrary with a path and the capturing messages, and checks the outcome against the answer given (Cancel gives Cancelled, otherwise Done). It then loads lib.usr into a string and compares it with the expected text. That load goes through readFileContents from fileio/file_contents.h. The project is probably moving small file reads onto readSmallRegularFile in fileio/small_file_reader.h. That function fills a std::string the same way and takes the same arguments, so the swap is a direct replacement and the assertion stays as it is.

The include and the call both need to change. Other callers of readFileContents still need checking, and so does whether the old header is being retired. One case to pin down is the cancelled export: the file may be missing or empty there, so c.after has to match whatever the new reader leaves in text in that case. The test should keep pinning the exact bytes written for each answer.